Background create-response requests have nowhere to be tracked. The server state holds no record of jobs still running, so later requests cannot find, poll or cancel them by response id. Shared application state needs a per-server table of running background jobs, keyed by response id.

AppState currently holds the prompts directory, the rate limiter, metrics and the tool policy. A comment says the uploaded-file store, the vector-store registry and the table of background jobs will join later with their modules. The background-jobs module now exists, so I can add its member. The comment then needs to list only the file store and the vector-store registry as still pending.

I'm holding it as a shared_ptr, like rate_limiter and metrics, so handlers and worker threads that copy or capture the state all reach the same table. Unlike rate_limiter, where null means no limit, the jobs table is always needed, so I build it in the member initializer rather than leaving it null for startup code to fill. That way a default-built AppState, including in tests, already has a usable empty table. The header include goes alongside the other module headers. A test should confirm that a fresh AppState has a non-null, empty jobs table and that copies of the state share it.